The ground physics hook runs as a plain per-vessel function that is handed only the step length. Every vessel therefore redoes the same per-step setup on every call, which wastes time once a large fleet drives on the ground. I want the simulator to run ground physics as a hook that is told about each step once and then moves each vessel. Its results and its non-finite-state errors should stay the same.

Today `StepGroundPhysics(Vessel&, double dt)` is the simulator's hook. It calls `MoveOnGround(vessel, dt)`, which hands the raw `dt` to `ground::Integrate`, so whatever the integrator derives from `dt` is derived again for every vessel. `RestsOnGround` is also evaluated twice per vessel: once for the integrator and again in `Report`. I plan to turn the hook into an object that implements the simulator's `Physics` interface. `BeginStep(dt, index)` builds `ground::StepConstants::For(dt)` once and records the step index for the error message. `Move` then uses those cached constants for each vessel, and `Place` moves with a zero step so a vessel's readings get set without integrating. The class derives from `Physics`, so the header needs the simulator header, and the source file no longer has to include it itself. A free function with a captured `dt` cannot keep per-step state cleanly, which is why I prefer an object here.

`MoveOnGround` will take the constants. I keep an inline `double dt` overload so existing callers and tests still compile. Inside, I compute `onGround` once and pass it to both the integrator and `Report`. Callers that assign a function to `sim.physics` must switch to a `GroundPhysics` instance: the forces-last-one-step test and the fleet benchmark both need this. A test should pin down that results match the old per-vessel path. It should also check that a null physics still leaves forces lasting only one step, and that the non-finite error names the index given to `BeginStep`.